Listing a folder with a very large number of files, say a million, uses far too much memory. For every file the listing keeps its identifier text in a lookup table, a row view model built off the GUI thread, and entry fields such as titles and artists that may never be shown. Memory should grow with the rows actually on screen, not with the folder's size.

Nothing else may change. Rows, lookups by identifier, removed rows and provisional types must behave exactly as they do now, including tapping a row whose type is still unconfirmed.

Today the controller keeps three structures that all grow with the number of files. `m_entries` is a `QHash<QString, std::shared_ptr<Entry>>`, so each file costs an identifier string plus a hash node. `m_viewModels` holds one `EntryViewModel` per row, built on the page workers and handed over. `m_rowEntries` sits beside `m_viewModels` in row order. The entries themselves also carry their full path, identifier, title, artist, genre and year from the moment they are made. For a million files, most of that is text the user never sees.

The identifier can be made from the entry's path whenever it is needed. Entry is being slimmed down to a base (the folder) and a name, with texts and other details created only when asked for. The lookup table therefore only has to store a pointer to the entry. I want an open-addressing table of `quintptr` slots, one word per slot. Entries are aligned, so the low bits of each address are free to hold a few bits of the identifier's hash. Most mismatching probes are then rejected without building the other entry's identifier at all.

A QHash keyed by `const Entry *`, or a QSet with a custom hash, would still spend a node per file and could not carry those hash bits. The table holds raw pointers and keeps nothing alive; `m_rowEntries` owns the entries. That creates one problem: `removeViewModel` drops a row, yet lookup must still find its entry. So I keep removed entries alive in `m_removedEntries` until the next listing clears everything.

View models become lazy. `shownRow` makes a row's view model on the GUI thread the first time the row is served. It keeps it in `m_shownRows`, keyed by entry address and stamped with a running serve count. Once more than `kShownRowsKept` (1000) are held, the least recently served are dropped. While a row stays among those, the owner keeps getting the same object, which matters because it holds onto the objects it displays. `numberOfViewModels` now counts `m_rowEntries`. The listing's stat result and any probe answer move onto the entry itself, through `setListedFileState` and `setListedHasVideoTrack`, so a view model made later can start from what the listing found. The doc comment on `EntryViewModel` needs updating, since view models are no longer built off the GUI thread.

With no per-file view model to carry the probe's verdict, a tap on a row whose type is still provisional needs its own path. `settleEntryType` probes that one file on the spot and settles the entry, its row and `exportableEntries()`. I still need to check that the tap handler actually calls it.

Several edge cases need care. Two different paths can share an identifier, because it keeps only the end of a long path. Insertion must replace the existing entry so the later one wins, and `size()` then counts identifiers rather than rows. An empty identifier must never be found. Growth must rehash every slot, and a new listing must empty both the table and the removed list. The test should list two long names that share an identifier plus 250 more, page through every row, and check:
- `size()` is 251 for 252 rows, and the second of the two clashing entries is the one found;
- every other row's entry is found, while a missing file and an empty identifier are not;
- a removed row's entry is still found and still alive, with its correct path;
- a new listing leaves the table empty.